When a second launcher opens in the same game folder, it can't take the folder lock, but its mods manager still installs, downloads, moves and uninstalls mods. It also rewrites the registry. The two launchers then overwrite each other's work. The second launcher should show the folder's mods as read-only, say why, and change nothing until it gets the lock.

Today TakeGameFolderLock returns HeldElsewhere when flock fails with EWOULDBLOCK, but it records nothing. Only HoldsGameFolderLock is answerable, and it just reports whether lock_fd is open. That question is the wrong one for gating mod changes. Tools and tests never take the lock, so refusing whenever the lock isn't held would block them too. What I need is a separate fact: the last attempt found the lock held by someone else. I'll keep it as an atomic flag beside lock_fd. It is set only on EWOULDBLOCK and cleared when the lock is taken and on ReleaseGameFolderLock. An Unavailable result, an error other than EWOULDBLOCK, leaves the flag as it is. Readers call it from workers and the UI without wanting lock_mutex, which is why it is atomic. I'll expose it as ModsManagedElsewhere, together with a shared reason string.

The install, download, move, uninstall and registry-write paths each refuse when the flag is set. The mods manager shows an explanatory label and treats every box as busy. Startup retries the lock periodically, so the flag should clear once the first launcher exits. Tests should check three things: the flag is false before any try; it is true after a contended try; and it is false after a successful take or a release.